Two form tests check the same thing from two angles: how the settings form reads the first line of its settings file. One covers a file that holds only that first line. The other covers when the data path on that line counts as a folder, which is only when it ends in lower-case ".csv". Keeping them apart repeats setup and splits one behaviour across two names. I want them merged into a single test whose name covers both parts, with every check still in place.

Today FileWithOnlyItsFirstLineClearsTheRest writes a one-line ini file, opens the form as `w`, and checks the defaults. That includes clicking Option2 and seeing RealtimeInterval() become 20. DataPathUsedOnlyWhenItEndsInLowerCaseCsv is a separate test. It loops over path/expected-folder pairs, such as a hand-typed "/srv/log/" and "/srv/log/x.CSV", which both fall back to folder_.data(). For each pair it writes a full four-line ini, opens the form again, and checks three things: Text2 shows the path as written, DataFolder() matches the expected folder, and RealtimeInterval() is 30.

I will move the loop into the end of the first test and put a short comment in front of it stating the lower-case .csv rule. I will also rename the test to FileWithOnlyItsFirstLineClearsTheRestAndOnlyACsvPathNamesTheFolder. The loop binds `SettingsForm& w = open();`, and inside the merged test that would shadow the outer `w`, which is confusing and may trip a warning. So I will bind it as `again` and use that name in the DataFolder and RealtimeInterval checks.

Merging means open() now runs several times in one test, after a form has already been opened and clicked. I need to confirm in the fixture that each open() starts from the ini file just written and does not carry state from the earlier form. The `<< path` note on the DataFolder check stays, so a failure still names the path that caused it. Every expectation from both old tests must survive unchanged, so the merged test still catches a regression in either behaviour.